The database file can still be readable by other users of the machine when an earlier version created it or someone copied it into place by hand. The logs and journals made beside it then inherit that mode. The file should be limited to its owner whenever the program opens it.

Right now OpenDatabaseConnection(path, key) hands the path straight to DbConnection::open and then runs DatabaseUpgrade::Run. Nothing checks the file's permissions. Whatever mode the file arrived with, the engine keeps it. The engine probably copies the main file's mode onto the log and journal files it creates next to it, so one loose file makes its companions loose too. I want to narrow the file to its owner before the engine touches it. Doing it after open would be too late, because the engine may already have made its side files. Doing it only where a fresh database gets created would miss the two cases that matter: old files and copied-in files.

I'll put this in a small helper in its own header so the rule lives in one place. I'll call it from the two-argument overload, which the no-argument one probably forwards to. The header comment on the no-argument declaration needs to say the file is narrowed first. Edge cases to check: a path that does not exist yet, and a file owned by someone else. In both, the helper should probably leave the file alone quietly rather than stop the open. A test should start from a file readable by others, open it, and assert that the mode keeps only owner permissions afterward.